When a backup or copy of the database fails, the person at the desk often sees only the database engine's own English text, such as a bare error string from SQLite with no Croatian explanation. The "cannot open" case also reads oddly, since it mixes the path with a terse Croatian word. Every failure while copying should first say in plain Croatian what went wrong, and then give the engine's original wording in parentheses for whoever provides support. The numbered name of an automatic backup must also always come out whole, without truncation or warnings.

Today `CopyConnection` reports an open failure as the path followed by `sqlite3_errmsg`, or "nema memorije" when there is no handle. `copyPages` returns the raw `sqlite3_errmsg(to)` when `sqlite3_backup_init` fails. When a step ends in anything other than done, busy or locked, it returns `sqlite3_errstr(rc)`. Only the busy/locked case has a sentence the reader understands. The rest puts engine text straight in front of the user.

I want the store's reader-facing wording first and the engine's text after it in parentheses. The store code probably already maps SQLite result codes to its own codes (`SqliteConnection::storeCodeOf`), and `errorTextOf` turns a store code into a message, so I include the engine header and reuse those rather than writing a second table here. For the init failure I can pass both `sqlite3_errcode` and `sqlite3_extended_errcode` of the destination handle. For a failed step I only have `rc`, so I pass it as both the primary and the extended code. The busy/locked branch keeps its existing sentence because it is checked first. For the open failure I don't go through the code mapping. The path stays in front, followed by a fixed "datoteka se ne može otvoriti", with the engine message in parentheses. The fallback inside the parentheses becomes "out of memory", matching the convention that the parenthesised part is engine-level detail.

Separately, `counter[8]` holds the `%03d` of `std::min(last + 1, 999)`. The upper bound is capped, but nothing caps the lower end: `last` comes from `std::stoi` on file names. The compiler therefore can't rule out a full-width negative int, which needs more than eight bytes. Sixteen bytes fits any int. Tests should check that an unopenable path yields a message starting with the path and the Croatian sentence. They should check that a backup to an unwritable target yields the store's text followed by the engine text in parentheses, and that the counter is still "999" once 999 copies exist.